When a program is run as another user, the child switches its user and group but keeps the calling process's supplementary groups. It should carry only the groups that belong to the target user, so that its group access matches that user rather than the caller.

Today, when `options.uid` is non-zero, the forked child calls `setgid(options.uid)` and `setuid(options.uid)` and exits with 126 if either fails. The supplementary group list is never touched, so the child inherits whatever groups the parent holds. I'll add a `groups` field to `RunOptions` and call `setgroups` with it before `setgid` and `setuid`. The order matters: once the uid is dropped, the child probably no longer has the privilege to change its group list. An empty vector clears all supplementary groups, which is a sensible default when callers pass nothing. A failure takes the same exit-126 path as the other calls. The primary gid is still taken from the uid, as before.

I could call `initgroups` in the child instead, but that needs a user name and does lookups after `fork`, where I'd rather not do anything like that. So callers should resolve the list in the parent, probably with `getgrouplist`, and pass it in. Each call site that sets `uid` needs a look. A test should run `id -G` as a test user and check that it prints exactly the given groups, and only the gid when the list is empty.